Canon's software (its raw converter and metadata tools) appends a "CANON OPTIONAL DATA" recipe trailer to CRW, CR2 and JPEG files. When exact ends are requested, a recovered CRW or JPEG carrying this trailer should be cut to include it, not stop at the directory or the end of the JPEG image and drop the recipe. A block that only looks like a trailer, with a footer that does not repeat the length, must not stretch a file. A CRW with no trailer keeps its directory's end in both modes. CRW also needs a real corpus sample in the regression set.

The exact-ends tests have a table of built files with their expected exact ends. They cover TIFF, AVI, JP2, QuickTime and others, but nothing for CRW and nothing with a trailer appended after the structure a format parser walks. A CRW ends where its root directory ends: the last four bytes give the directory's offset within the heap. A JPEG ends at its end of image, or at whatever MeasureJpegWhole adds for appended video or items. Canon's recipe trailer comes after either end, and nothing inside the file points to it. So it is only found by looking at the bytes right after the measured end.

The trailer layout is fixed. There is a 28-byte header: the 20-byte name including its NUL, a big-endian 0x00010000, and the data's length as big-endian at 0x18. Then come the data, then a 64-byte footer that repeats the name and holds the length again at 0x14. I am adding MeasureCanonTrailer(source, at) beside the other measurers. It returns header plus data plus footer only when the name at the start, the name in the footer, and both lengths all agree, and 0 otherwise. It rejects early if fewer than 92 bytes remain, or if the declared data length would push the footer past the end of the medium. Reading only the first 0x18 bytes of the footer is enough to check it. Matching the repeated length is what keeps a stray "CANON OPTIONAL DATA" string, or a truncated trailer, from being accepted.

I am keeping this as a separate probe at a given offset rather than building it into each format's walker. The same trailer follows CRW, CR2 and JPEG, so one function can be called after each of those ends are found. Connecting it to the exact path for CRW and JPEG (and probably CR2) is the other half of the work. I still need to check where the exact-end code for those types runs and make sure the probe is only used in exact mode, so that the rule length stays unchanged.

For the tests I need a CRW builder. It writes a little-endian header with a header length of 26 and "HEAPCCDR", then a heap holding 2000 seeded raw bytes and a small encoded JPEG. After those it writes a root directory of two 10-byte entries (0x2005 for the raw, 0x2007 for the JPEG, each with size and offset) and a final offset pointing at that directory. A CanonTrailer(data, footer_length) helper builds the trailer, with a separate footer length so I can make a mismatch. Its footer is padded with zeros and a trailing little-endian value so that it really is 64 bytes.

The exact-case table gets a CRW with a 468-byte recipe and a JPEG with a 300-byte one. Both are expected to end after the trailer. A direct test pins down the probe itself. A footer length of 469 against data of 468, with extra seeded bytes after it, returns 0. A matching trailer returns 28 + 468 + 64. Probing one byte past the trailer's start returns 0. The same test lays a bare CRW on a medium and checks that both the rule scan and the exact scan find a CRW whose length is the directory's end. That guards against the trailer probe or CRW detection making anything longer when no trailer is present.

Finally, I am adding the stripped Canon Digital Rebel CRW to the corpus cases so that a real CRW goes through the scan as well. I need to make sure that sample exists in the corpus directory with whatever expectations the corpus harness reads.